The session (socket) window's blocking labels do not come up red like those of the details window, and closing that window, which happens at the end of every session, possibly while the main window is hidden, can end the whole program. Both should behave consistently.

Today the WinSocket constructor calls Fncts::AddBlockLabels(this) directly and leaves the label in its default colour. WinDetails does the same call and then paints the label red itself with setTextColor. Each satellite window builds its blocking labels on its own, so they drift apart. Separately, nothing clears Qt::WA_QuitOnClose on these tool windows. A session window closing while the main window is hidden can therefore look to Qt like the last window closing, which ends the program.

I don't want to copy the red-colour line into WinSocket. Instead I'm putting a protected addBlockLabels() on SatelliteWindow, which WinSocket and WinDetails derive from. It creates the label and sets its WindowText palette to red, and both windows call it after their other controls are made. WinSocket then no longer needs the BlockLabels include. The base constructor also turns off WA_QuitOnClose, so every satellite window is covered at once. The WinSocket test should check that the window does not carry WA_QuitOnClose, and it could also check that the blocking label is red.